The progress display picks the wrong place and fails badly. Console progress is written to standard output, so it gets mixed into the results that scripts read. Run from a terminal with no display, a command can end up with a window server drawing where nobody can see it. When the status window cannot be reached, the command has no good way to carry on.

Wanted: progress always goes to standard error. Without a display, or with --console, it goes to the terminal. With a display, or with --window, it goes to the status window. If that window cannot be reached, print one warning line and fall back to the terminal. Ctrl+C stays with the command.

Right now UseMessageWindow returns at once for --window and leaves the window server to whatever creates a box later. For --console, or when ConsoleMsgBoxSuits() agrees, it registers a ConsoleMsgBox that writes to std::cout, turns on ANSI when stdout is a tty, and sets catch_interrupt to true. Otherwise it does nothing, so the window server is used, offscreen when there is no display. That causes three problems. Progress lines share standard output with the results. The console box catches Ctrl+C, which the command wants to handle itself through its InterruptGuard. And a failure to reach the window server is never dealt with at this point.

I want the decision to be explicit. --console, or no --window and no display, means the terminal. I decide "display" here by checking DISPLAY and WAYLAND_DISPLAY through platform::GetEnvironment. The terminal setup becomes one helper that sends output to std::cerr and bases the ANSI and terminal_fd choices on whether stderr is a tty. It also sets catch_interrupt to false. Every other path creates the window object right here with CreateObjectAs on the _CMsgBox ProgId and returns it. The caller then holds the server for the whole run, and a failure surfaces while I can still react to it.

When creation throws an AutomationError, I print a single warning and switch to the terminal. The description of a failed CreateObject probably wraps the real cause as the ProgId followed by the reason in parentheses. I strip that wrapping only when I find the ProgId-plus-parenthesis marker and the text ends in ')'. Otherwise I print the description unchanged.

The signature changes to return a shared_ptr, null for the terminal, and I mark it [[nodiscard]]. Dropping the object would release the server early. Every caller needs updating to keep the result alive, and the header comment needs rewriting. Tests should cover several cases. With no display and no flags, nothing appears on stdout and progress lines appear on stderr. --console wins even when a display is present. An unreachable server produces exactly one warning line and then terminal output. --window without a display still returns an object.